Today kelbo exits with 0 even when nothing was unpacked, for example when the package cannot be opened or extract.log cannot be created. Scripts therefore cannot tell success from failure. Such runs should end with a distinct "not unpacked" status, and the documented statuses should cover every outcome. An unpack run should also be able to write PNG pictures beside the LBM images and to show a progress line on a terminal.

Right now `run` prints usage and returns 0 when there are no arguments. `unpack` prints "Unable to open" or "Unable to open log" to the console and also returns 0. The header comment lists only 0, 2, 3 and kLogFailureStatus, so a failed open looks the same as a success. I want the statuses to live in main/diagnostics.h as named constants: unpacked, not unpacked, seek failure, changed, and log failure. The comment on `run` should say which cases give 1: the package or extract.log cannot be opened, the header rejected the package, or a usage error. It should also say that --help, --version and no argument still give 0, and that --list and --json report the status a writing run would have.

For the pictures and the progress line, I am not adding more bool parameters to `unpack`. I will add an `UnpackOptions` struct with `png`, `progress` and the `folderName` used in messages, passed through a new overload. The old five-argument `unpack` stays, probably forwarding default options, so existing callers and tests keep working. The fuzz-style harness must now accept kStatusNotUnpacked as a valid status. Tests should pin down these points: a missing package gives 1 with its message on standard error, and a run without png produces the same standard output and extract.log as before.